Pressing F5 with mission testing on currently freezes the editor's command until the game is closed: the build waits in place through compiling and the whole game session. The user cannot do anything else meanwhile. A second problem: if a run is killed while Sanny Builder or the game is still working, the next start restores the user's main.scm at once, and the still-running compiler can then overwrite it. A third: a missing game or compiler program produces only a bare "Ошибка.". The build should return at once and the run should continue in the background. Recovery should wait for a compiler or game the dead run started, and the user should be able to cancel that wait. The error should name the missing file and say where to set it.

Today the test run is synchronous. A press of F5 with AMissionTestCheck on runs the whole sequence inside the build command: it moves the user's main.scm aside, compiles, starts gta_sa.exe, waits for the game window to close, and puts the script back. The wiring tests show this. They press F5 and only afterwards check the launcher starts and the restored script. The game has to be closed from a QTimer that closeGameSoon arms when the game starts, or before the press when the game already runs. The "build while the game runs" test even has to issue its second F5 from inside a timer callback, because the first press has not returned. The quit test lives in its own program because quitting from that nested wait ends every event loop for good.

The root cause is that the run drives itself by pumping events while it waits. I want the run split into a start plus ticks. TestRun gets start(), and the waiting is driven from outside. Its core tests already move from a CountingPump to a TickDriver and an injected TestRunTiming sleep. The editor then schedules ticks on its own timer and returns from the build at once. I could instead keep the pump and make it reentrancy-safe, but that leaves the command stack unwound only at the end and keeps the quit problem. A tick-driven run also lets the program's end finish a pending run on the spot, so the quit test no longer needs special treatment.

With the run in the background, these tests need a shared fixture rather than a local class. It should offer playTheGame, waitForTheGame and closeTheGame, so a test can act while the game is up without timers. That fixture moves into its own header so the quit tests can reuse it. The tests then read straight through. Press F5, do something else, for example trigger CheckAction and expect no dialog while the status says the compiler "компилирует". Then play the game and expect two starts and the user's script back.

Recovery must change too. The journal only records stage and paths, so a run killed mid-compile is undone at once, and Sanny Builder may still be writing main.scm. I'll add the compiler's and the game's process identity to each record. An identity is a pid plus a second number, probably the start time, because a bare pid can be reused. A process whose id matches but whose second number differs is a stranger, and recovery proceeds. recoverInterruptedTestRun then takes the process list and returns an outcome with either a message or what it is waiting for. While it waits, every file stays untouched and the journal stays in place. At startup the editor shows TestRunStatus with "Sanny Builder ещё работает" and a TestRunRecoveryCancel button. It polls until the process is gone, then restores the script, hides both widgets, and reports "прервана". Cancelling hides them and leaves files and journal as they are, so the next start finishes the job.

The general error for a missing program should be "Ошибка." followed by "Нет файла" with the path, and a pointer to «Файл» → «Настройки программы...» (F10). It should be owned by the script window so it stays in front of the main window.

The tests should pin down the following. The build returns before the compiler finishes. A second build while the game runs shows its script but starts nothing new. A still-working compiler is waited for with the files untouched, and the restore happens once it ends. Cancel leaves everything for the next start. The error text and its owner are checked exactly. Every journal record now carries the two extra identity fields.